On X11, pressing a key that closes the player window sometimes makes the whole process exit abruptly with an Xlib BadWindow error before the player finishes its own cleanup. It looks like a race between destroying the window and SDL's blocking event wait, which can send a message to that window over a separate display connection. Closing the player from the keyboard should always shut down cleanly on X11. Waiting for events with or without a timeout, and polling with no wait, should keep behaving as before on X11 and on every other video driver.

Today `next_event` maps its timeout onto SDL directly. A negative timeout calls `SDL_WaitEvent`, zero calls `SDL_PollEvent`, and a positive one calls `SDL_WaitEventTimeout`. As I understand SDL's X11 backend, its blocking waits arm a wake-up. When an event is queued during the wait, including the key press SDL is dispatching itself, it sends a client message to our window over a second display connection. The server does not order that connection after the one the window is destroyed on. So when the key press closes the player and `close_window` calls `SDL_DestroyWindow`, the client message can land after the window is gone. The resulting BadWindow reaches Xlib when SDL closes that second connection, and Xlib's default error handler exits the process.

I don't want to install a custom X error handler. That would hide other real errors and fights with SDL's own handling. It is better never to arm the wake-up at all. Polling doesn't arm it, so the zero-timeout path stays on `SDL_PollEvent`. For actual waits on X11 I can block on the window's own connection myself. I call `SDL_PumpEvents` and take one event with `SDL_PeepEvents`. If none is there, I `poll` the fd from `ConnectionNumber` for the time left. To get that display I need the X11 `Display*` of the open window, so I keep it in a file-level pointer. `open_window` sets it through the existing `x11_window` helper, and `close_window` clears it. Other drivers keep the old SDL wait calls.

Edge cases. Pumping can leave events already read into Xlib's queue, and a bare `poll` would then sleep on an empty socket. So I check `XEventsQueued(display, QueuedAlready)` and loop back without waiting. The timeout becomes a steady-clock deadline, rounded up with `ceil` so that a sub-millisecond remainder isn't treated as zero. It returns false once nothing is left. A negative timeout means `poll(-1)`. `EINTR` just loops, and any other poll failure returns false. One thing I give up: an event pushed from another thread won't wake this wait. That seems acceptable because every call comes from the player's thread, but I'll note it in a comment. I should also check whether any other place in the project waits through SDL while a window is open.

The new code needs `poll.h`, `cerrno` and `chrono`, and `std::chrono::ceil` needs C++17. I should check that the build already uses it.

A test should open a window under X11 and deliver a key that makes the player close. It should assert that the process reaches its normal cleanup and exit status instead of dying in Xlib, repeated many times since this is a race. It should also pin down that a positive timeout returns false after about that duration when no events arrive, that zero returns immediately, and that events queued before the call come back without blocking.